Both batch entry points, velko-batch and velko-batch-full, set up the language of the system's failed-write messages with the same two hand-copied lines in main(). These should live in one shared place so the two programs cannot drift apart and both report write failures in the user's language as UTF-8.

Today this main() for the full tool begins by calling std::setlocale(LC_MESSAGES, "") and bind_textdomain_codeset("libc", "UTF-8"), with a comment explaining why. The plain velko-batch main() carries the same lines and the same comment. The goal is that libc's strerror-style reasons come in the user's language and stay UTF-8 even when the character type in force is something else. If someone later changes one copy and not the other, the two tools would print error text differently. Both mains already link against batch_run, so I put a small useUsersMessageLanguage() there, declared in batch_run.h with the comment moved next to it. I do not fold it into runBatch, because it has to run first, before argument parsing can print anything.

Each main then calls it once. The libintl.h and clocale includes go to batch_run, and this file drops its libintl.h include. It keeps clocale for now, though it probably no longer needs it, so that is worth a look. Behaviour should not change. A test could start the tool under a non-English LANG with a write into an unwritable place and check that the reason is localized and valid UTF-8.